The updater's HTTPS fetch can be held open almost indefinitely by a server that trickles bytes or sends them in bursts. Today it relies on curl's low-speed check, which only ends a transfer that stays below the limit for a continuous stretch. Anything just above the limit, or bursty, resets that check and keeps the fetch alive for hours, and the install stays blocked all that time. I want a real floor on the average rate over a fixed window, plus an overall time bound for the small feed. Either one should end a stalled check or download with a clear error.

Right now https_fetch passes FetchLimits' low_speed_bytes and low_speed_time straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The defaults are 1 byte per second for 30 seconds. curl judges speed over its recent seconds, and its timer starts over whenever the speed goes above the limit. So one burst now and then, or a steady two bytes a second, keeps the transfer going for as long as the server likes. Nothing else in the request bounds the total time.

I'll replace that with my own check, run from a CURLOPT_XFERINFOFUNCTION callback. curl calls it often while data flows and about once a second while nothing arrives, so even a dead connection gets checked. The Transfer struct already counts received bytes in on_body. I add a window length, a per-window minimum, the window's start time and the byte count at that start. When a full window has passed, the callback compares the bytes received since then with the minimum. If too few arrived, it sets too_slow and returns non-zero, which aborts the transfer. Otherwise it starts a new window. Windows are counted whole from the start of the request, so a burst only helps the window it lands in. The minimum is min_rate_bytes times rate_window in seconds. A zero rate turns the check off, and then I don't install the callback or clear CURLOPT_NOPROGRESS at all. I use steady_clock so a wall-clock change can't move the window.

I also add total_time to FetchLimits and set it as CURLOPT_TIMEOUT_MS when positive. The feed is a small record, so bounding the whole check is reasonable. The package is different: a large download on a slow but steady link can legitimately take a long time. So the service passes zero for the download and lets the rate floor catch a stall.

On the error path, the HTTP status and size-cap checks keep running first. After them, too_slow must be checked before the generic transfer_error. An abort from the progress callback comes back from curl as its own error code, and I want the message to read "too slow: fewer than N bytes in W s" instead of a bare aborted-by-callback text. A timeout from total_time still comes through transfer_error as "timed out". The header comment gets "too slow: ..." added to its list of error texts.

Elsewhere, FetchLimits loses low_speed_bytes and low_speed_time and gains min_rate_bytes (default 0), rate_window (60 s) and total_time (0). UpdateOptions gets min_rate_bytes = 1024, rate_window = 60 s and feed_time_limit = 60 s. limits_for takes the total time as a parameter. check() passes feed_time_limit and download() passes zero. Ending a stalled attempt also frees the install for the next press.

Tests should set a small rate and window, 64 bytes over 2 s, giving a minimum of 128 per window. With those, a silent server reads "too slow: fewer than 128 bytes in 2 s" and no longer "timed out". A trickling feed and a trickling package should fail with that same message. With the minimum off and a 2 s feed limit, a trickling feed should end with "timed out". A first address that trickles should fall through to a second one that answers. The server needs a trickle route for this; I'll probably have to add it to the test's loopback server.